A morphing vertex buffer keeps a second copy of its vertices, the morph targets. When the buffer is given a new set of vertices with a different count, that copy keeps its old size. This happens whether the buffer is replaced in place or, when it is shared, a buffer of its own is made. Anything that walks the copy by the new vertex count then reads past its end. The morph copy should always hold exactly one entry per vertex. Vertices beyond the old copy should morph to an empty target, as the element writer already treats a vertex the copy lacks.

Today SetVertices copies the new vertices into m_Vertices and sets m_dwVertexCount, but m_Second stays as it was. SetOwnVertices, for a shared buffer with a bank, asks the bank for a new buffer. It passes m_Second.data() with the new count, so the bank copies count entries from a vector that may hold fewer. That reads past the old copy at creation, not only later. In the unshared path the buffer keeps a short m_Second, and later readers that trust the vertex count overrun it. When the count shrinks, the copy is longer than the vertices, which is harmless but inconsistent.

I want one rule in both paths: a non-empty morph copy is resized to the vertex count. Resizing value-initializes the new entries, which gives the zeroed "empty target" the element writer already uses for a vertex the copy does not have. An empty copy means the buffer does not morph, so it must stay empty rather than grow into a zeroed morph set. That is why the helper returns early when the vector is empty.

In SetVertices I can resize m_Second directly after updating the count, before the bank-related stream invalidation. In SetOwnVertices I must not touch the shared buffer's own copy, because other holders still use it at the old size. So I copy m_Second into a local vector, fit that to the new count, and hand the local data to CreateVertexBuffer. The ternary initialiser gets too tangled for that, so I turn it into an if block. I write the helper, FitSecondTo, to take the vector by reference so it serves both the member and the local copy.

Resizing can throw std::bad_alloc like the assign calls do. The same FatalErrorWithTitle message now appears in three places, so I pull it into a [[noreturn]] NoMemoryFor in the anonymous namespace and use it everywhere. Marking it noreturn keeps the code after each catch free of fall-through warnings. The header needs a declaration for the new member helper.

The test should cover both the shared and the unshared case. Start with a morphing buffer of 3 vertices and a target. Call SetOwnVertices with 200 vertices and check that GetSecondVertexCount is 200. Old targets must be kept, and entries from 3 on must be zero vectors. Creating another buffer with equal vertices and a 200-entry target matching the grown copy should return the same buffer, which shows the comparison covers the whole copy. The bench should log no "ERROR!!!" line. Running under the address sanitizer would catch any remaining overread.